Onboarding tracking only knows whether a publish finished, and only through the dialog's three scattered outcome branches. We can't see early milestones: the packer producing a result in the sprite sheet editor, or a publish actually being started. We need onboarding events for these steps, so we can see where new users stop. Each publish should still report exactly one outcome.

Today the main window controller registers itself as a packer listener on `mGlobal`. In `publish` it builds a settings summary from `pendingPublishReport()` and the `mSettings` pointer, then opens a `PublishDialog` and starts the job through `mGlobal->publish`. Nothing tells the onboarding tracker that a publish began. Outcome reporting lives in `PublishDialog::done`, split across three branches with literal strings for success, error and success with warnings. I'm moving the publish statistics helpers into a PublishStatistics header. The dialog will then make one `publishStatistics` call with an outcome computed from `mErrors` and `mWarnings`, and it makes that call before the auto-close early return, so every publish reports once. `settingsSummary` now takes the settings by reference, so I dereference `mSettings` at the call site.

For onboarding, I call the tracker's static hooks at the points where things happen and leave the controller's own listener logic alone. I attach a tracker packer listener to `mGlobal` in the constructor, scoped to the main window. I call `trackPublish` with the job proxy right after `mGlobal->publish` returns, and before `setAbortJob`. The sprite sheet editor reports each packer result from `updateFromResult`. If publish throws, it never reaches `trackPublish`, which is what I want. A test should check that one publish emits exactly one statistics outcome per error/warning combination, including the auto-close path, and that the publish event fires only once a job exists.